The test that walks the program under strace records every file-related call, including stat, access and readlink. The program makes many of these, and each one stops it, which makes the walk slow. Only the calls that open, create or change a file matter to the test. The trace should record just those, so the program runs at close to full speed and the record stays small.

MakeAndRun currently runs strace with "-e trace=%file" and --seccomp-bpf. %file is the whole class of calls that take a path. It includes the stat family, access, faccessat and readlink, and seccomp stops the program for every one of them. PathsOpened already treats those "looks" as opening nothing and skips them through its static set. So tracing them costs time and record size and gives nothing back. The fix is to name the calls that matter in the trace expression: open, openat, openat2, creat, truncate, the rename, unlink, mkdir, link and symlink families with their *at forms, and execve. Seccomp then stops only on those. I am listing names rather than using a class expression because no class picks out "open or change" alone. A leading comment at the args should say that these are the calls that stop the program.

The comment above PathsOpened should now say that looks are not recorded at all, not just ignored. I keep the looks set as a guard, since strace output may still carry them in some form and it costs nothing. Edge cases: on the target architecture some names may not exist (creat, open and rename are absent on some 64-bit ABIs). Strace is probably forgiving of unknown names there, but this still needs a check. Anything PathsOpened parses beyond this list, such as chmod or utime, would silently drop out of the record, so its handled names need a look against the new list. A test should pin down that files opened, created, renamed and removed still appear in the result and that no stat-family line appears in files.trace.